The kind switch, which keeps the kind menu, the kind drop-down and the toolbar buttons in step and swaps the window between the expression layout and the weight layout, currently takes the whole window's control set, menu set and state. That ties it to all of the main window and hides which widgets it actually touches. It also finds status-bar cells by index and asks the menu module to add kind items. It should depend only on what it uses and get its status cells by name, so it can be built and tested on its own. It should also sit in the same namespace as the weight panel, and the switching behaviour must stay exactly as it is.

Today KindSwitch holds references to MainControls, MainMenus and MainState, plus a setTitle callback. It reaches through them for everything. It takes CombJS, OptT, CombSR, LabSM and the expression controls from the controls. It takes MnuJS, MSCZ, MSBDS, MSjd, MnuLeiBie and MSjddw[0] from the menus. It reads CurrentKind and Material from the state. The status bar is reached as LabStB[0], LabStB[1] and LabStB[2], with a meaning the reader has to keep in mind: message, then setting, then kind. AddKinds calls a free AddKindItem(m_, i, caption), which mutates the menus struct directly. Because of all this, the class can't be built without the full window aggregate, and it pulls in three main-window headers.

The weight panel is moving to a narrower shape. It takes a widgets struct, a small state struct and a hooks struct, and it names its status cells (statusMessage) instead of indexing them. I want KindSwitch to follow the same pattern, so the two collaborators of the window look alike and live in one namespace, mevrik::main, and no longer in mevrik::app. I'll define a KindSwitchWidgets struct with exactly the pointers the switch uses. The three status labels become statusMessage, statusSetting and statusKind. statusSetting carries a comment that it shows either the angle unit or the material, because ShowExpressionLayout and ShowWeightLayout both write to it. Only the first degrees action is needed, so it becomes a single MSjddw0 pointer and not the whole list. KindSwitchState holds references: CurrentKind as int& and Material as a const MaterialChoice&. The switch writes the kind and reads the material, and both must stay live against the window's real state, not copies.

For adding menu items, I could keep a QMenu* and create actions inside the switch. But the window owns how kind items look and where they go, so I'll use a hook instead. addKindItem(index, caption) returns the QAction, and the switch appends it to its own MnuJS list before it connects it. setTitle moves into the same hooks struct. A side effect: w_.MnuJS is now a copy of the list, so if the window keeps its own MnuJS, that list no longer grows through the switch. I need to check whether anything else indexes the window's MnuJS past item 0. If something does, the hook has to record the action there too.

There is a subtle point at construction. ConnectKindItem(0) runs in the constructor and uses w_.MnuJS[0], so the caller must fill that entry before it builds the switch. The header comment on MnuJS says so. The OptT[0]->group() connection likewise needs the buttons grouped already. That was true before and doesn't change.

I'll also drop the local Q helper and the hand-written fromUtf16 for kMaterialIndicatorTooltip in favour of app::Q from CoreText. That means the shared Q must accept the tooltip's type. Since the weight panel does the same, that is probably already true. The window's construction site has to build the three structs and map LabStB[status::...] cells onto the named fields. I'll check that mapping carefully against the old indexes 0, 1 and 2, because mixing up setting and kind would be silent. Any forward declarations or using-declarations that still name mevrik::app::KindSwitch need updating.

Tests should build a KindSwitch from plain widgets with no main window. Three cases matter. First, picking a kind through any one selector checks the other two and writes the caption to statusKind. Second, selecting kind 0 enables MSBDS and MSjd, disables MSCZ, and writes the angle unit to statusSetting based on MSjddw0. Third, with a material index of 0 the weight layout hides statusSetting. Selecting the current kind again must not call setTitle a second time.